Today there is no way to open morvex's options dialog from the command line. A user or script that wants to change settings has to open the window and go through the menus. I want a `--options` switch that opens the options dialog in the running instance, or once the window is open. It should be refused, with a clear message, when combined with modes that never show the window's dialog.

TCommandLine::Parse walks argv and sets a flag for each switch, such as --once, --send and --set-remote-password. Afterwards it rejects combinations that make no sense by throwing std::invalid_argument with a message meant for the user. Nothing today asks for the options dialog, so I need a new bool in TCommandLine. Its header comment should say what it does: open the dialog in the running instance, or once the window is open. Parsing it is one more branch beside --send. The main work is the conflict check. --once, --send, --headless and --project never show the window's dialog, so --options with any of them should throw and name all four in the message. A URL or project argument may still come along with it, because the plain window form accepts [ARG].

Usage() and the synopsis comment in the header both need [--options] in the window line. The code that acts on the flag lives elsewhere. It probably has to forward the request to a running instance or queue it until the window opens, and that still needs a look. Tests should check that --options parses alone and together with an argument, and that each of the four conflicting switches makes Parse throw.